Dropping the declared indexes fails, or leaves things behind, for indexes that support substring searches. Each of these is currently dropped with a single plain DROP INDEX, which is wrong for them. All declared indexes, substring ones included, should drop cleanly so that rebuilds work.

Right now dropDeclaredIndexes walks every table in Schema::mainTables(), and for each IndexDef it runs one statement, "DROP INDEX" followed by the dialect's declared name. It returns -1 on the first failure and otherwise counts the index as dropped. An index marked with `substrings` is probably built differently depending on the dialect. It may be a trigram or full-text structure, or several objects, possibly tied to the table. So one generic DROP INDEX by name doesn't match what was created. I'll ask the dialect for the teardown through a new dropSubstringIndexSql(index.name, table.name), which returns a list of statements. Hardcoding dialect branches here would spread that knowledge around when the dialect already owns the creation side.

Every statement in the list goes through Db::run, and any failure still returns -1. The `dropped` count still goes up once per index, not once per statement. The `substrings` flag and the new method need to exist on IndexDef and in each Dialect implementation, and I still need to check that. Tests should create a schema that has a substring index, drop it on each supported dialect, confirm that nothing remains, and confirm the count.